When code holds controls disabled through the data set's scoped guard and a data link throws while reacting to the re-enable, the program terminates instead of reporting the error. When the guarded code already failed, a second failure from a link should not replace or abort the first. I want the re-enable error to reach the caller on a normal exit, and the original error to win during unwinding. I also want the header's notes for descendant authors to explain bookmarks, record positions under an active filter, and how errors during a filtered fetch are reported.

Today TDisabledControls calls DisableControls in its constructor and EnableControls in its destructor. That destructor is implicitly noexcept. EnableControls can reach the links, and a link may throw, for example a control refusing a value. Any such throw leaves a noexcept destructor, so std::terminate runs, whether the guarded block ended normally or was already unwinding. The class is also declared above DisableControls, EnableControls and ControlsDisabled, away from the methods it wraps.

I can't just mark the destructor noexcept(false). Then a throw during unwinding would still terminate, because two exceptions would be in flight. I can't always swallow either, because a failure on a normal exit would vanish silently. So the guard records std::uncaught_exceptions() when it is built, using a member initializer that runs before the constructor body. In the destructor it compares the current count with that value. If they are equal, no new exception is propagating through this scope, and EnableControls is called plainly so its error reaches the caller. If they differ, EnableControls runs inside a catch-all and its failure is dropped in favour of the first error. Comparing counts rather than using the older uncaught_exception boolean keeps this correct for a guard built inside a destructor or catch handler during another unwind. This needs the exception header. I move the class beside the methods it wraps and describe this rule in its comment.

I'm also dropping BufferedRecordCount, the accessor for FRecordCount. I believe nothing calls it, but I still need to search descendants and tests before removing it. While editing the header I'm extending the notes for descendants. GetBookmarkData and SetBookmarkData handle a buffer's bookmark, InternalGotoBookmark moves the cursor, and BookmarkValid and CompareBookmarks judge bookmarks the descendant made, with an empty one sorting last. RecNo, SetRecNo, RecordCount and IsSequenced count only records RecordAccepted takes while FilterActive(). To test a record, a descendant first calculates fields into a buffer of its own from NewRecordBuffer() using GetCalcFields. Errors during a filtered fetch go to InternalHandleException inside the catch block.

One edge case remains: EnableControls probably decrements the disable count before notifying links. If so, a throwing link still leaves the count balanced. I need to confirm that, or the swallowed path could leave controls disabled for good.

Tests should cover two cases. First, with no other exception, a link that throws on re-enable must let that exception leave the guard's scope, and the count must be back to zero. Second, when the guarded block throws its own exception and the link also throws, the caller must catch the first exception, and the process must not terminate.